A few lines in the XML code and its code-page tests run past the project's column limit. One example is the long input string literal in the SecondBytesAreNeverMarkup test. They need re-wrapping to match the formatting style, with no change in behaviour, so formatter checks stay clean and the lines stay readable.

The SecondBytesAreNeverMarkup test builds its Shift-JIS-style input as one long string literal on the same line as its declaration. That line is wider than the rest of the file. The same thing happens in the tag parser, where the `name_ = Trim(...)` assignment sits on the `if (nameEnd > nameStart)` line. It also happens in SetAttributesFromTag, where the `indexByName.try_emplace` loop body sits on the `for` line. These are purely formatting problems. Nothing about how lead bytes, names or attributes are handled is wrong.

For the test, I move the literal onto a continuation line after `const std::string xml =` and leave the literal itself whole. Splitting it into adjacent string pieces would not be risky: a hex escape like `\x81` is resolved within its own piece before adjacent pieces are joined, so no piece boundary could merge it with following characters that are valid hex digits. Keeping it whole means the bytes the test feeds to LoadFromText are exactly the same. For the other two, I put the single-statement bodies on their own indented lines without braces, since that is what the formatter produces. No test changes are needed. The existing expectations, such as `root.Name()` being "Fr\x81>me", should still pass unchanged.